The build-and-run recipe at the top of the reader fuzz harness is long and easy to get out of date. It lists source files by hand and still sets up a UBSan suppression for rapidjson's scratch stack, but the reader no longer uses rapidjson. Fuzzing should take one short command, run from the repository root, with the run time given as its only argument.

Today the comment has the developer do everything by hand. They compile json_value.cc, json_reader.cc and json_writer.cc with clang's fuzzer, address and undefined sanitizers. They copy tests/fuzz/corpus_reader into a scratch corpus, write a ubsan.supp for pointer-overflow in rapidjson/internal/stack.h, and run with -max_total_time=120. The reader has now dropped rapidjson for its own FileSource-based tokenizer, so that suppression covers nothing. The reader also now includes core/paths.h, so the hand-written source list probably misses paths.cc and would fail to link.

I could patch the list and delete the suppression line in the comment. But a command kept in a comment drifts without anyone noticing. So I'm moving the recipe into scripts/fuzz.sh, which takes the number of seconds, and the header just says to run `bash scripts/fuzz.sh 120`. The script has to run from the repository root and copy the seed corpus rather than grow the checked-in one. It runs without any suppression, so any UBSan report it gives is a real finding. To check it, I'll run the script for a short time from a clean tree and confirm it links, fuzzes and reports nothing.